When the user types in the dialog's name box, the guard decides again, on its own, whether the typed text is already answered. That second check can disagree with what the text-change handler just worked out, so Qt's autocomplete and OK-button update can fire or be held back wrongly. The handler's verdict should be what counts.

Today `SilenceGuard::Handle` reads the typed text and the selected paths. It runs `SilenceAround(TypedPaths(text, Folder()), selected)` and calls the Qt handler only when that finds no silence. `TextChanged` already works out whether the typed text is answered; that is the local `answers`, which also drives whether the completer is cleared. `Handle` then ignores that result and re-derives it from `TypedPaths`. The two routes can disagree, so autocompletion and `_q_updateOkButton` may run or be skipped against the decision `TextChanged` just made.

I will give `Handle` an optional `typed_answered`. When it is set, the typed part is taken from it. The selection still has to be checked, so I call `SilenceAround` with an empty typed list and the selected paths. When it is unset, `Handle` behaves as it does now, so `Enter` and any other callers probably need no change. I still need to check each of them.

Tests should cover three cases: typed text judged unanswered while a selection is silent-free, typed text answered while the selection is silent, and the path with no value passed, which must match the current behaviour.